Each test fixture in the module's suite builds its own fake host. The transport fixture extends the shell fixture, installs its own file service, mail server and connection manager, and answers ResPort with a static handler that needs a global pointer to the test. Other fixtures do the same work with small differences. As a result every fixture needs its own teardown for the header list and service handles, and the fakes drift apart. I want the transport tests to run on the one shared host the other screen tests use. They should keep checking that import files are only found while the file service's current folder is Import.

Today TransportTest derives from ShellTest and brings its own FakeFileService, FakeMailServer and FakeConnectionManager. In SetUp it installs each of them and attaches OnResPort to ResPort. Because a port handler is a plain function, the fixture keeps a static instance_ pointer and clears it in TearDown. TearDown also deletes the header list and resets the service handles. OnResPort looks up XFILE in imports_. If the file service's current folder is not Import, it counts a stray read in importReadsOutsideImport_. Otherwise it puts the file's atom under NAME. The main screen, write screen and print screen fixtures repeat this kind of hand-built host.

The shared base is now ModuleTest over a NullHost. The host owns files, mail and ras and installs them in one place. ModuleTest's TearDown deletes the header list and clears the service handles, so the fixtures can drop their own copies. In this fixture files_ and mail_ already come from the base as references into host_. The only thing I add is ras_ as a reference to host_.ras, and the three fake members go.

The ResPort behaviour moves into the null host's resource model. I set host_.resources.reachable to a lambda that captures this. The lambda checks files_.CurrentOf(wm::Services().fileService) against Path{"Import"}, counts a miss in importReadsOutsideImport_ and returns whether the file is reachable. The helper that publishes an import file also records host_.resources.served[name] = Atom(name). That way the host knows which names it serves and which atom to hand back, so the static pointer is no longer needed. I am inferring that the null host asks reachable only for names in served. The old handler skipped unknown files before counting, and the count has to keep that meaning. I need to check that in the null host's ResPort handler before I rely on it. Setting reachable after ModuleTest::SetUp is probably right because host_.Install runs there, but I should confirm Install does not reset resources later.

The transport tests should still show that an import read from a folder other than Import finds nothing and raises importReadsOutsideImport_. They should also show that the same file is found, with its atom under NAME, once the current folder is Import. I also want to confirm that the header list and service handles are clean between tests now that the base clears them. The include paths change too. The fixture now pulls in host_tree.h and module_test.h directly instead of reaching into sibling test folders.